Double-precision row FFTs whose plan begins with a radix 4 followed by a radix 5 (lengths with factors of 2 and 5, such as multiples of 20) currently run their first two stages as separate passes over the data. Other common openings, like 4·2, 4·4 and 4·8, already get a fused vectorized first pass. Rows built from twos and fives should get the same treatment in double precision to cut a full pass of memory traffic. Float rows must not regress, and results must match the current output.

Today row_fft picks a fused first pass with the flags first32, first16 and first8, and with the square case for 3·3, 5·5 and 7·7. A plan whose radix[0] is 4 and radix[1] is 5 matches none of these. So it falls to the plain r0 == 4 branch, which consumes one factor, and the radix-5 stage runs as a separate pass afterward. I want a first20 flag. It is set when k > 2, radix[0] == 4, radix[1] == 5 and n / 20 >= 4 * B, so there are enough blocks of B columns. That follows the first8 guard. It is limited to double, because with float the block transpose of four columns needs more shuffles than the fused pass saves. That cost probably needs measuring on rows like 700 and 2500 before I write the reason into the comment.

When first20 holds, consumed has to be 2 so that target sends the output to the right buffer. The work is spread over n / 20 / B units and calls a new radix-20 kernel with the stage-1 twiddles at tw + plan.tw_offset[1]. Unlike rpass16_first, this kernel takes no sc, so it does not apply the scale. I therefore set scaled back to false, and a later stage must apply sc. I still need to check that the later stages honour that flag the way I expect. I also need to write the kernel itself, which does a 4×5 transform in register blocks.

Tests should compare double rows of several lengths against the existing path, forward and inverse, with a non-unit scale. The lengths should include ones where n / 20 sits just below and just above 4 * B, and cases where k is exactly 3. The tests should also show that float rows still take the old path.